The host-server test that runs a second host as uid 65534 (nobody) breaks the whole test binary in some checkouts. When that user cannot reach the build or scratch folder, for example a clone inside a closed home folder, the child host dies at start. The next write to it raises SIGPIPE, which kills the test run. Other steps also wait the full reply time or hang on a dead process. A process that could not start should make its own test fail quickly, not end the run. A test that cannot work as another user should skip and say why.

Today `Process` treats its child as alive until it is told otherwise. `Send` writes straight to `in_`. If the child has already exited, the write raises SIGPIPE, and nothing in the test catches it, so the whole test binary dies. `Line` polls `out_` in 100 ms steps up to `kReplyMs` and only stops early when a full line is buffered or `read` returns zero or less. If a grandchild still holds the output pipe open, no EOF ever comes, and the loop waits the whole budget. `Kill`, `Stop` and the destructor all assume there is a live pid to signal or reap. In `OnlyPeersTheDatabaseFileLetsInAreServed` this goes wrong as soon as `Host(65534)` cannot start because nobody cannot enter the tree.

I want the class itself to notice a dead child, so every test that spawns processes gains from it. That goes beyond fixing the one test. I'll add a private `Ended()` that calls `waitpid(pid_, WNOHANG)` once and keeps the result in `ended_` and `ended_status_`. The status is WEXITSTATUS for a normal exit and -1 otherwise, which is how I expect `Reap` reports it; I should check that `Reap` really maps its status that way. The kept flag matters because once the child is reaped, calling `waitpid` or `kill` on that pid again is wrong and could hit a reused pid. So `Kill` skips the kill and wait when the child has ended. `Stop` returns the kept status. The destructor reaps only when the child has not ended.

For SIGPIPE I could ignore the signal for the whole process. That changes global state the other tests and helpers may rely on, so I won't. I'll block SIGPIPE only around the write with `pthread_sigmask`. If the write fails with EPIPE, the signal is pending, and I take it with `sigtimedwait` and a zero timeout before restoring the old mask. That way nothing is delivered later. `Send` then returns false, and `Do` returns "" at once. In `Line`, after each poll that sees no data, I check `Ended()` and break, so a dead host whose child keeps the pipe open no longer costs the full wait.

Even with all that, the permission test would simply fail on a closed clone, and that is an environment problem, not a bug. The shared test helpers get `WhyUidCannotRun(uid, program, folder)`. It reports why that uid cannot enter the folder or run `program --version`, and returns "" when it can. The test asks it before `Host(65534)` and calls GTEST_SKIP with the reason. The helper's body lives in another source file, and its header now includes sys/types.h for `uid_t`.

A test should pin down three things. Talking to a process that exits at once makes `Do` return "" quickly rather than killing the binary. `Stop` on an ended process gives the status it exited with. `Kill` and the destructor on an ended process do not block or signal a stale pid. The host test should skip with a readable reason when uid 65534 cannot reach `root_`.